The editor page tests drive the page by evaluating script snippets, but they never check whether a snippet actually ran. A typo, a renamed element or a thrown exception in a simulated click goes unnoticed, and the test fails later with a confusing "nothing sent" or a timeout, or it passes by accident. Reading page text also detours through percent-encoding. Scripted user actions should fail the test at the point where they fail, with the script in the message. Page text should be read back directly as UTF-8, now that the web view's answers carry it intact.

Today the fixture has one way to touch the page: `js`, which evaluates an expression and returns its value, falling back to an empty `juce::var` when there is no result. Each test that simulates a user action wraps its statements so that the evaluation yields something. Some use an immediately-invoked function that ends in `return true`, others append a bare `true`. Nothing reads that value. If `tabTools` is misspelt, or a selector matches nothing and `.click()` throws, the snippet fails silently. The next wait then fails with "nothing sent", or a later `shows` times out, and the report points at the symptom rather than the cause.

`text` has its own workaround. It wraps the expression in `encodeURIComponent(String(...))` and decodes the result with `juce::URL::removeEscapeChars`, so that the web view's answers keep to ASCII. I am told that restriction no longer applies, so `text` can evaluate `String(expression)` and return the string as it comes. That matters for values like "Clearing…" and the other UTF-8 text that `shows` compares. Dropping the encode and decode round trip removes a layer that could itself garble text. I still need to check that the host's evaluation path returns UTF-8 correctly before I rely on it.

For actions, I could keep `js` and write `EXPECT_TRUE (js (...))` everywhere. That still needs the `return true` boilerplate in every snippet, and it cannot tell a script that threw from one that happened to return a falsy value. I would rather add a small `act` helper that passes plain statements to the host's `run` and expects it to report success. I am assuming `run` returns whether the statements executed without error, and I need to confirm that against the host code. The helper streams the statements into the failure message, so a broken click names itself. Snippets then read like what a user does: `tabTools.click();`, two clicks on the clear buttons, `__juceApplyDpiFit()` twice. The reverb drag loop with the voice and language clicks stays a single script turn, which is the point of that ordering test.

One edge case: the fixture has a `stuck` flag. Once the page is known to be hung, every further action would fail as well and pile up failures that all say the same thing. So `act` does nothing while `stuck` is set and leaves the first failure as the one that counts. It also returns nothing. Callers that need to know whether a step had its effect already wait on commands or on `shows`, and those waits stay as they are.

The call sites that change are `ControlsSendTheirCommands` (the per-case script), `CacheAndLogExportShowTheirOutcomes`, `CommandsKeepTheirOrderAndTheLatestSliderValue` and `FitsTheEditorWindow`. Snippets passed to `act` lose their trailing `true` and their function wrappers. Pure reads keep going through `js` and `text`. I should also check whether any other test still uses the `js (... true)` pattern for actions, and whether the helper above `text` that returns `result.value_or (juce::var())` is still needed by the remaining readers.

To pin this down, a test should show that an action snippet which throws, or names an element that does not exist, fails at the `act` call and quotes the script in the message. The existing expectations on non-ASCII text, such as the ellipsis in "Clearing…", should keep passing once `text` no longer goes through percent-encoding.